The document still tells its host window directly to refresh the panel or update all views, so each test has to count host calls instead of checking what actually changed. Those calls can also come from a worker thread. The document should instead announce which part of it changed, and views should follow from that. Separately, opening a workspace leaves the AP groupings empty until something else rebuilds them, so the tree shows nothing for the new project. After opening, the groupings should be rebuilt from the opened project's APs. The workspace tests should check both behaviours.

Right now this test file has its own Fixture. It holds a PromptRecorder, a HostRecorder and a CPlotraDoc, and calls SetOutside(&prompts, nullptr, &host). Other test files repeat the same struct. The assertions about views all go through the host. A successful workspace read is expected to bump host.panelRefreshes once, and a refused truncation must leave it at zero. The host is losing refreshPanel, updateAllViews and collapseSections. The document will now report changes as notices with a DocChange kind, so those counters have nothing left to count. I'll switch this Fixture to derive from the shared RecordedDoc in the test helpers. That fixture wires up prompts, progress, host and notices in one place, so this file and the projection and processing tests stay consistent.

For the assertions, a successful open should produce exactly one DocChange::Everything notice, which replaces the single panel refresh. For truncations I want something stricter than "zero Everything": the notice list must be empty. A refused read shouldn't announce any change at all, of any kind, because the project is meant to be left byte-identical. The test already checks that with EncodeWorkspace() == before.

Opening a workspace now rebuilds the groupings from the opened APs. That breaks the old expectation in OpeningForgetsListsThatBelongToThePreviousProject that m_groups and m_groupsBySsid come back empty. What the test really cares about is that nothing from the previous project survives. So I'll walk m_groups, m_groupsBySsid and m_groupsByChannel and require every item's m_nIndex to be below f.doc.m_aAPs.size(), which means no stale index points past the new AP list. I'll also require m_groups to be non-empty, to prove the rebuild actually happened and didn't just clear everything.

The same rebuild affects the byte-for-byte round trip. Populate probably sets group-related state that doesn't match what RebuildGroups would produce from those APs. If the workspace stores group indices and document b rebuilds its groups on read, re-encoding b would then differ from a's bytes. Real use only ever saves the groups of the tree on screen, which are the rebuilt ones. So calling a.doc.RebuildGroups() before encoding makes the fixture match what the program stores, and the comparison stays exact. If it still differs after that, the read path is dropping something.

The coverage picture builder is moving from analysis into model, so the include here changes to model/CoveragePictures.h. BuildCoveragePictures is still called the same way. Beyond this file, the projection tests need their host.updates checks rewritten against Projection notices, one host.collapsed check rewritten against SectionExpanded and the other host.collapsed checks dropped. The processing test needs its panel and update counts rewritten as a single Everything notice. RecordedDoc and the notice recorder have to exist in the shared helpers before any of these compile.